In the check-mark drawing code, the helper that finds where one side's two edges meet under the turn takes a parameter called `side`. The name suggests a length or an edge, not a plus-or-minus one multiplier. Make its meaning obvious without changing how anything draws.

DrawCheckMark offsets the two strokes of the tick by the normals n1 and n2, which are already scaled by half the pen width. The corner lambda multiplies both by its argument to choose one edge or the other. It then intersects the offset line from a along d1 with the offset line from b along d2, using the cross-product ratio. The argument is only ever meant as a direction, +1 or -1. Calling it `side` invites a reader to take it for a distance or an index. Renaming it to `sign`, and saying in the comment that it is 1 or -1, states what it does.

I considered a bool or two separate lambdas. A numeric multiplier keeps the arithmetic direct and needs no branching, so I keep it. I should check that every call site passes only 1 or -1. The result is unchanged, including the case where cross(d1, d2) is zero, which this leaves exactly as it was. No test should change: the tick must still render pixel-for-pixel the same.